Execution status, undo status, operation phase and operation state are plain strings today. A misspelled or lowercase word such as "preview" compiles, can be stored, and silently fails comparisons. These fields should become closed sets of known states. Stored text in project.sqlite and in snapshots must stay word-for-word the same, and readers must refuse words they don't know with an error that names the accepted ones.

Right now an Execution carries `status`, `undoStatus`, and each operation's `phase` and `state` as text. Code compares them against string literals like "COMMITTED" or "APPLYING", or against constants such as `status::APPLIED`. The history code writes literal words like 'APPLIED', 'UNDONE' and 'RETIRED' straight into its SQL. Nothing stops a typo. A stored "preview" in the wrong case loads fine and then matches nothing. I'm replacing these with enums in the execution namespace: `Status`, `UndoStatus`, `Phase`, `OperationState`, and a `HistoryState` for the move-history table. I considered keeping strings and only adding a validator, but that still leaves every comparison stringly typed. The JSON reader should then reject an unknown variant and list the expected words, in the same style as the existing serde-like messages. I'm also binding stored words as SQL parameters instead of splicing them into the SQL text, so the SQL and the enum can't drift apart.

In this batch-validation test, the case that mutates an execution now has to assign enum values, for example `Status::Applying`, `UndoStatus::Undone`, and `Phase::Committed` and `OperationState::Committed` for the operation. The checks on the applied status compare `execution::to_text(status)` against "APPLIED", so the test still pins down the exact stored word. Elsewhere, tests should check that each state round-trips through `to_text`, `parse` and `parse_stored`, that a golden execution with live states writes back byte-identical text, and that a lowercase status or an unknown phase like "MOVED" is refused with the listed variants.